When a CSV import fails or warns, the log names rows by counting only the non-blank records, so blank lines and line breaks inside quoted fields make the reported row number disagree with the file. Users then look at the wrong line. Row numbers in import logs should follow the file's own lines, counting blank lines and breaks inside quotes.

The importer names a row by its position among the parsed records. The parser drops blank lines, and a quoted field can hold breaks, so that position drifts from the file. In the existing short-line test, Bob sits on the fifth line of the file but is reported as row 3. The file-reading entry point in CSVAdditions now accepts a `textLines` out-list, filled from the aggregator with the line each record began on, blank lines included. I'll pass that list in and name each row by its record's start line less one for the header. That gives row 4 for Bob and matches the other import tests. Counting newlines inside the importer would not work, because it cannot see quoted breaks or tell that "\r\n" is one break. The parser already tracks this.

The short-line warning changes to row 4. The "Importing row N" lines still count the records that are imported, so they stay as they are. A new test needs to cover all of this together: a "\r\n" line end, a blank line straight after the header, a quoted "\n", and a blank "\n" line. It should expect "Error in row 5. Name invalid." and leave the data unchanged.